The native POSIX file layer serves page reads from a read-only shared memory mapping, and the pager shows cached pages straight out of that mapping until they are written. This makes every read depend on the file never shrinking under the mapping. It reserves large amounts of address space and keeps each older mapping until the file closes. It also drags a "copy before write" rule through the pager, plus a cache-size knob that only tests use. Pages should instead always be read into buffers the pager owns. Reads of damaged or short files should keep giving a status, never a fault.

Today `PosixFile::Map` maps the file with `PROT_READ`, `MAP_SHARED`. The length is the larger of twice the size and a fixed room (4 GiB on 64-bit, 64 MiB otherwise), rounded to 4096. It maps again whenever the file has grown past `mapLen_` and keeps every earlier mapping in `maps_` until the destructor unmaps them. `Pager::Get` asks `Mapped(pgno)` first and points `p->data` into the mapping; only when that fails does it `Own` a buffer and `ReadAt`. `Allocate` and `Writable` must then call `Own` before touching the page, and `Reset` has to forget `map_` and `mapPages_`. A page handed out this way is only as good as the file's current length. If the file is shorter than the mapping says, or is truncated later, touching it can fault rather than give a status. The damage test has to open a real file a second time just to guard that path.

Rather than patching the mapping, for instance by re-checking size on every access or shrinking mappings on `Truncate`, I am dropping it. Every page then comes through `ReadAt` into a buffer the page owns, and a short read becomes `kCorrupt` as it already does on the buffered path. That removes `Map` from the `File` interface, its forwarding in the counting test double, `Own`, `Mapped`, the `map_` and `mapPages_` state, and the includes only the mapping needed.

Other code has to follow. `NewPage` no longer repoints `data` at `buf`, and `Evict` recycles any page into `spare_` (still under 256) without checking `buf`. So the `Page` layout probably needs to give each page its own storage, which I still need to check in the pager header. The `cacheBytes` parameter on `RecordManager` and `Store::Open` existed so tests could force eviction and reads back through the mapping. I am removing it, and the pager is now always sized from `Store::kCacheBytes / kPageSize`. Callers and tests that pass a cache size need to be found and updated.

For tests, the damage suite goes back to the in-memory `FaultFs` only. It should still show that a damaged file yields a status and only real records, and that a page past the file's end reads as an error. Existing pager tests should still cover writing to a clean cached page and reusing a freed page that is still cached.